The test suite has grown cases that are slow, overlap with other coverage, or pin incidental rendering details such as which polygon wins a shared wireframe edge. Trim these so the suite stays lean and keeps failing only on behaviour that matters.

Today `WireframeTellsThePolygonWhoseEdgeDrewThePixel` renders the square in wireframe and walks row 100 from x = 10 up to 209. At each pixel it checks that `probePixel` reports the same colour as the image. It also counts polygon hits, expecting exactly 3: the two sides and the diagonal. Finally it asserts that the shared diagonal pixel at (110, 110) is told by polygon index 1, the one drawn last. Those last assertions lock in a draw-order tie-break on a shared edge and the exact rasterisation of one row. It is fragile, and it adds little beside the probe tests that stay, such as the unrendered-scene case and the concave, tied and clipped polygon case. The same pruning applies in the other test files: the factor-3 supersample comparison, the thumbnail colour-mean check and the extra PLY/STL encodings.

I am deleting the test rather than loosening it, because a weaker version would still depend on wireframe pixel placement. I still need to check whether `SquareProbeTest` and its `render` helper are used by other tests. If this was the last user, the fixture should go too, so no dead code is left. The remaining tests should still pin that the probe's colour matches the rendered pixel.